The save subsystem is bound to the concrete engine class. It only needs the tag context (reports, settings, files, variables, registry) and a save/restore port. That coupling keeps it from being built or tested without a full engine. The save attachment should depend on those two narrower interfaces instead.

Right now CSaveData::attach takes a CVelnora& and keeps a CVelnora*. It reaches through that pointer for files() and report(), and probably for more. That drags the whole engine header into the save code. The session wires the save data up in createEngine after the debug session is attached. I want attach to take an ITagContext& for the tag-facing services and an IEngineSnapshot& for capturing and restoring engine state, stored as m_context and m_engine.

In the session, m_engine presumably implements both interfaces, so I pass *m_engine twice and leave the CParts unchanged. Call sites that used engine services move to m_context: the write-failure reports and the files() lookup. Other uses of m_engine still need a look to see which interface they belong to. The attach comment should say both references must outlive the save data. A test should attach stubs for both interfaces, with no engine, and check that save and load still go through the snapshot port and that write failures are reported through the context.